The language-server sources and their tests no longer follow the project's formatting style. Many lines run past the column limit, nested conditional expressions sit crammed on one line, and there is a stray blank line between a file's own header and the next include. As a result, running the formatter over these files produces churn, and any real change to them gets mixed up with unrelated whitespace edits. I want these files brought in line with the configured style, so the formatter leaves them alone from now on. Nothing about behaviour should change.

The code in this LSP features file works as it is. The trouble is only its layout, which disagrees with what the project's clang-format configuration produces. A few things drift. The completion item builders, wordItem and memberItems, put a two-level ternary for the completion kind on one long line. The memberDot and callAt conditions run well past what is probably a limit of around 100 columns. So does the "Select Case" entry in the blocks table, and so does the first QJsonObject literal in scopeItems. At the top, a blank line separates lspfeatures.h from lsptext.h, and the formatter's include handling wants that blank line gone. The same kind of drift shows up in the test fixture, the feature tests, the Neovim test and the timing benchmark.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to save with format-on-save would produce the same noisy changes. The better move is to run the configured formatter over each affected file and accept its output wholesale. I'll apply no manual tweaks on top. If I argue with its choices line by line, the files drift again. The point is that a format check passes and stays passing.

I do want to read the output for things that look odd but are correct. The nested ternaries for Function/Constant/Keyword and Method/Event/Property come out with the operators aligned in a column. That reads strangely at first, but it is the formatter's layout for chained conditionals, and the evaluation order is the same. The long boolean conditions break before && and ||, with continuation indentation. The parentheses in the callAt end-of-call check stay where they are, so the grouping of the line and column comparison does not change. String literals are only moved to a new line, never split, so the snippet text in the blocks table stays byte-for-byte the same. That matters because clients insert it verbatim.

The include change needs a moment's thought. Dropping the blank line merges the own header into the same block as lsptext.h. If the formatter also sorted within the block, it could move headers around. Here the order stays as it was, with lspfeatures.h first, so the main-header-first convention holds. I'll confirm the same holds in the test file whose fixture include loses its blank line.

Beyond this file, the test sources and the benchmark get the same treatment in the same pass, so the whole LSP area is consistent at once. The test changes are pure rewrapping. This includes the QTest::newRow data rows, the chained value() calls in lineOf, the knowledge() data list in the fixture and the printf arguments in the benchmark. The data strings themselves must stay identical, because the tests compare against them. For the knowledge list in particular, I'll check that only the line breaks between elements move and that no entry is lost or merged.

For verification, I'll rebuild and run the existing LSP tests unchanged. They cover completion after a dot, diagnostics, signature help and hover, so any accidental change to an expression would probably show up there. The stronger guard is running the formatter in check mode over these files and confirming it reports nothing to change. That check is what should stay clean from here on.